When a frame renders both the main view and its mirror image in the water, view-sorted meshes re-sort their triangles twice every frame. The two directions keep evicting each other's cached order. Each view should find its own order again next frame, so that the sorting cost is not paid every frame.

Today `Mesh` keeps two sorted orders in `sortedAlong`, one for the light and one for the view. `sortAlong` skips the re-sort only when the new unit direction's dot product with the cached one exceeds 0.9986, which is about 3 degrees. The main camera and its water reflection point in quite different directions. When they alternate within a frame, the single view slot never matches and gets rewritten each time, so each mesh re-sorts its triangles twice per frame. I give views two slots. A direction close to either slot reuses it. Otherwise the slot used longer ago, tracked by a use counter with a last-use stamp per slot, is overwritten. `viewSlot` records which one the last sort chose, and `draw` uses it for ViewSorted.

A wider tolerance would not help, because the reflected direction is far from the main one. More slots than two would cost memory for no gain with one mirror. `setupMesh` must reserve space for three sorted copies in the element buffer, and `draw` must offset by `2 + viewSlot`. A test should alternate two opposing directions for two turns and check that each draw shows the correct front quad, and that the primitive count stays unchanged.